The test helper that launches the command-line tool can only run it to completion, with the test's own standard input, and collect its output. That leaves two kinds of behaviour untestable. The tool now accepts "-" to read audio from standard input, and the tests have no way to feed a file there. The tests also cannot start the tool, act on it while it runs (for example, interrupt it) and then wait for it themselves. I want both possible. Existing callers must keep working unchanged, with the same isolated home folder and XDG environment.

Today `runTool` does everything inline. It copies `environ` minus `HOME=` and `XDG_` entries, adds its own HOME and XDG folders under the test's home, and builds `argv` starting from `VMC_VELMORANMC_PATH`. It then makes `char*` pointer arrays into both string vectors, forks, redirects stdout and stderr to files in the home, execs, waits, reads those files back and unlinks them. Standard input is never touched, so the child inherits the test's own. Nothing lets a caller get the child's pid before it has been waited on.

I need two new capabilities. The first is an optional input file that becomes the child's stdin, so that the reader's new "-" path (which opens `STDIN_FILENO` through `sf_open_fd`) can be exercised. The second is a way to launch the tool and return the pid at once. The new surprises test pulls in `signal.h`, `sys/wait.h` and `<thread>`, and it checks that no `.velmoranmc-` temporaries are left behind, so it probably starts a render, signals it partway through, and then inspects the folder. For that use the output is of no interest, so sending stdout and stderr to `/dev/null` is enough. The header will say plainly that the caller waits for the process.

Copying the environment and argv set-up into a second function would duplicate the subtle part. The pointer arrays point into the strings' buffers, so the strings and the pointers have to live together and outlive the fork. I'll move the set-up into a `prepare` function that fills a small `Launch` struct holding all four vectors. Both entry points then declare a `Launch` on their own stack and call `prepare`. The strings are complete before any pointer is taken, and the vectors are not resized afterwards, so the `data()` pointers stay valid. The struct goes in an anonymous namespace because it is purely internal.

For the input, an empty string means "inherit the test's stdin", which keeps today's behaviour. The header gives `input` a default of `{}`, so existing calls compile unchanged. In the child I open the file read-only before redirecting the outputs. If the open fails I exit with 126, the same code already used when the output files can't be opened or `chdir` fails, so a bad fixture path shows up as a launch failure rather than as tool behaviour. The path is opened after `chdir` to the home, so it needs to be absolute or relative to the home. The fixture's `run` will turn a non-empty name into `path(input)`. In `startTool`, a failure to open `/dev/null` or to `chdir` also exits with 126, and a failed `execve` exits with 127, as before. Its stdin is not redirected.

Tests should pin down several things. Rendering with "-" and an input file gives the same result as naming the file. `promisesMoreThanItHolds` stays quiet for stdin even though a stream cannot report its length. A process from `startTool` can be signalled and reaped with `waitpid`, and it leaves no temporary files behind. Existing tool tests should pass untouched, which confirms that the default argument and the shared set-up did not change the environment the tool sees.